Tests for the visual-style theme need to build fake style modules whose resources hold runs of wide strings and bitmap pixel bytes. These byte builders currently live privately in one test file. They should be available to any test that builds module resources, so the new module-loading tests can reuse them.

Today a test file keeps two local helpers in its anonymous namespace. WideRun writes each string as UTF-16 followed by two zero bytes, then closes the run with two more zero bytes. Bgr writes a pixel's blue, green and red bytes. Module-based style loading probably needs COLORNAMES, SIZENAMES and FILERESNAMES resources, which are exactly such runs, and fixture bitmaps need Bgr rows. So the helpers belong in the shared module-builder header, next to Utf16Bytes, which WideRun already calls. Copying them into a second test file would let the copies drift apart.

I move them unchanged and mark them inline because they now live in a header. The header has to include QStringList. The old test file drops its copies but keeps Bgra, which still calls Bgr. That file probably already includes this header, since it uses Utf16Bytes, but I should check. Edge case: an empty list gives a lone two-byte terminator. A test could check that the runs read back through the reader match the input.